The project knowledge tools kiv_guide and kiv_memory are missing from the tool lists agents see. Calls to them, and to kiv_skill, probably still get a stock family reply that mentions "project knowledge tools" rather than a real answer. kiv_guide and kiv_memory should be listed right after the core tools, including in read-only and protected mode, so that agents can find and use them.

Today the ToolCallsReachTheirFamilies test has one row each for kiv_guide, kiv_memory (called with Inspector()) and kiv_skill. Each row expects the route name and a reply containing "project knowledge tools". That reply is probably the generic text a family gives before it has its own handlers. Once these tools answer for themselves, the fixed text check no longer describes what they do, so those three rows must leave the table. I considered rewriting the rows with each tool's real reply, but that would tie this routing test to content that belongs to the tools' own tests. Instead I pin only the routing: BridgeRouteOf should give "guide", "memory" and "skill", the same way kiv_library_search is checked against "dispatcher". The kiv_pie_scene rows, including the uppercase KIV_PIE_SCENE one, stay as they are.

The tool-list tests have to change along with this. In BuildToolList, kiv_guide and kiv_memory go between the core list and the context tools, and that order must hold with and without engine tools registered. In BuildReadOnlyToolList they come after kiv_code_examples and before list_toolsets. In protected mode they sit after kiv_index_search. kiv_skill is not added to these lists, so whether it belongs there still needs a look.